The VBxClustering header has its public and private access specifiers flush against the left margin. The project's formatting style expects them indented by one space. The header should match that style so the formatter check passes and no unrelated whitespace noise shows up in later edits.

The class declaration in this header puts `public:` and `private:` at column zero. The rest of the code probably follows a clang-format style with a small access-modifier offset, which places them at one space inside the class. So this header is out of line with the formatter. Running the formatter or a check over it would flag it, or would rewrite it as a side effect of some later, unrelated change.

The fix is to indent both specifiers by one space and touch nothing else. The members, constructor signature and method declarations stay exactly as they are. This is whitespace only, so behaviour, ABI and the public interface of VBxClustering do not change, and no test applies beyond the build still compiling. Other headers in the project may have the same drift and could be worth a look. I'm keeping this change to this file so it stays easy to review.